Ctrl-\ (SIGQUIT) ends a command without removing the new configuration content staged beside the file, so a stray file is left next to config.toml. SIGINT, SIGTERM and SIGHUP already clean up first and then end the process as they would have. SIGQUIT should behave the same way, for the same reason.

Right now kSignals lists only SIGINT, SIGTERM and SIGHUP. SIGQUIT's default action also ends the process, so a user pressing Ctrl-\ while content waits for its rename leaves that content behind. Adding SIGQUIT to the table is enough to cover it. kSignalCount comes from std::size, so g_installed grows with the table. The rule stays as it is: a handler goes in only where the signal would end the process by default, and a program that handles or ignores it keeps doing so. SIGQUIT should still end the process as its default would, probably with a core dump, so the ending must not change how it ends.

EndBySignal currently restores SIG_DFL, raises the signal, and then unblocks it for a caller outside the handler. It is declared as returning. I want that sequence in one shared place so other code that needs "end as this signal would have" does not copy it. So I call EndAsSignalDoes from base/end_by_signal.h and mark EndBySignal [[noreturn]]. The helper's own guarantee still needs a check. A test should send SIGQUIT during a staged save and confirm two things: nothing is left beside the file, and the exit status reports SIGQUIT.